The backslash continuations in the FUZZ_CHECK macro do not line up: the fprintf line ends its continuation at a different column from the rest. The macro should read as one cleanly aligned block so the file matches the project's formatting and checks stop flagging it.

FUZZ_CHECK is a do/while(0) macro that prints the failed condition with __FILE__ and __LINE__ to stderr and then calls std::abort. Its behaviour is fine. The problem is layout only. Every line except the fprintf one puts its trailing backslash one column earlier than where it should end. The fprintf line, being long, ends its backslash a couple of columns earlier still. The result is a ragged right edge. This probably comes from a hand edit that a formatter would undo, perhaps one set up to align escaped newlines at a fixed column limit.

I will realign all the continuation backslashes to a single column, column 100, which the long fprintf line reaches after nine separating spaces. I could shorten the message instead to make it fit, but that would change what a fuzzer failure prints, and nothing about the text is wrong.

The macro's tokens stay identical. No caller or behaviour changes, so no test is needed beyond the file still compiling. The key point to get right is that no backslash loses its place as the last character on its line.